When a document has a table inside a table cell, the reader does not rebuild that nesting faithfully. Tables inside cells should come through as nested tables, up to the depth the editor supports. Deeper tables should fold into the cell around them and be reported as not kept, so users know what was lost.

Each paragraph's state already carries a table nesting level, read through tableLevel(para). The writer side apparently already understands tables inside cells: the document builder places each table's cells on a grid, and a cell paragraph can stand for a nested table through its table pointer. What the reader still needs is one step that brings the output to the paragraph's level before any text is written. That step closes nested tables with endNestedTable while out().depth() is too deep. While the depth is too shallow, it opens a cell at depth 0 and a nested table above that. It finishes by opening a cell if it is not yet in one. A level below 1 means ordinary body text, so the step does nothing.

I cap the level at WPTextModel::kMaxTableNesting rather than refusing the document. Anything deeper joins the innermost kept cell. I record "deeply nested table" in notKept only when a too-deep stretch begins, so a long run of such paragraphs counts once. The m_tooDeep flag tracks this and needs a declaration in the class. The out() interface must offer depth, inCell, beginCell, beginNestedTable and endNestedTable, and I still need to check that it does. Tests should cover three cases: a level-2 cell becomes a nested table, returning to level 1 closes the inner table, and a level past the limit keeps its text in the deepest allowed cell with a single notKept entry.